The parallel range splitter always insists on at least 2^16 elements per piece before it hands work to more than one core. That suits cheap per-element work. Callers with much heavier per-element work get no parallelism on small ranges, though those ranges are worth spreading across cores. Callers need a way to say what minimum piece size suits their work, and existing callers must behave exactly as they do now.

Split decides its piece count as the smaller of the core count and (hi - lo) >> 16. If that count is under 2, it runs f(lo, hi) inline. The 2^16 floor is fixed. A caller whose per-element cost is large, such as one element standing for a whole block of work, cannot get its small range divided. I'll add an optional trailing parameter `least`, defaulting to 1 << 16, and divide by it rather than shift. The default keeps every current call identical. A default argument is simpler than a second overload or a template constant, and it keeps the per-call-site choice visible.

The division means `least` must not be zero. With the default this cannot happen. Any new caller still has to pass a positive value, and I'll check which callers probably want a smaller minimum. The comment must say "at least `least` each". A test should check that a range smaller than 2^16 with a small `least` runs as several pieces that tile [lo, hi) exactly. It should also check that a range below `least` runs inline as a single call.